A server written into an LDAP path is checked too loosely today. Any run of letters, digits and the characters `. - _ : % [ ]` passes. So a path can carry a URL-encoded socket path, which is then reached over ldapi://, or a name with a second port or stray brackets. Server names also often come from directory data, and such a name should not be able to point a path somewhere other than what it appears to name.

The server part should accept only a host name, an IPv4 address or a bracketed IPv6 address, each with an optional decimal port. Everything else should be a bad path. An ldapi socket should remain reachable only through the client configuration. Callers need a public way to check a name before they put it into a path.

At present `ValidServer` is a character whitelist inside the anonymous namespace. It accepts `%`, `:` and brackets in any order and any number, so `a:1:2`, `]x[` and `%2Frun%2Fslapd` all pass. `ServerUri` then turns anything that starts with `%2f`, in any case, into an `ldapi://` URI. With the credentials rework, a password should go only to the configured server and to named hosts. Because of that, the server in a path has to mean exactly one host and port, and must not silently become a local socket.

Adding to the character set or blocking `%` on its own would still leave a second colon and misplaced brackets. Instead I parse the structure. A leading `[` needs a matching `]` with a non-empty inside made only of hex digits, `:` and `.`. After the `]` there is either nothing or `:` followed by a port. Without brackets, the first colon splits off the port. The host then must not be empty, must not start with `.` or `-`, and may contain only letters, digits, `.`, `-` and `_`. A port must be non-empty, all digits and at most five characters long, which keeps `stoi` in range. Its value must be greater than 0 and no more than 65535. With this rule `a:1:2` fails because the port `1:2` is not all digits. `[]`, `[::1]x` and `[::1]:` fail, and so does a zone suffix such as `%eth0`.

`ServerUri` loses its ldapi branch and always builds `ldap://` URIs. The function moves out of the anonymous namespace and into the internal header. This lets the credentials reader check its `host` lines, which it does with ports refused. It also lets a public `IsServerName` wrapper convert UTF-16 names and delegate to it. The header comments about path syntax need rewording. `ParsePath` probably already calls `ValidServer` and turns a failure into `E_ADS_BAD_PATHNAME`, but I should confirm that.

Tests should pin down acceptance of plain hosts, IPv4 addresses, `[::1]` and `host:389`. They should also pin down rejection of a leading dot or dash, an empty host or port, port 0, port 65536, six-digit ports, double colons outside brackets, a missing `]`, junk after `]`, `%`-encoded socket paths and blanks. A path whose server is `%2Frun%2Fslapd%2Fldapi` should now be a bad path.